Rebuilding a name index always allocates a fresh slot table, even when the table size the list needs is the same as the one the index already has. A rebuild after a small edit to the list (renaming one entry, swapping two) can therefore fail with a no-memory error and leave the index incomplete, although nothing new is needed. Rebuilding an index whose needed table size has not changed should use no new memory and should not be able to fail. That lets callers rebuild after minor edits without any out-of-memory handling.

Right now xlsx_name_index_build clears `complete`, computes `slot_count` with slots_for(count), and then, whenever `slot_count` is nonzero, calls xlsx_calloc for a new table. On success it installs the new table, resets `used`, and inserts each position through probe. Duplicate keys are skipped, so the first position wins. At the end it sets `complete`. The calloc is the only step that can fail, and it runs even when the existing `index->slots` already has exactly `slot_count` entries. If a caller edits one entry and rebuilds, the attempt can end with XLSX_ERR_NO_MEMORY and `complete` left at 0, even though the old table would have served.

My plan is this. When `slot_count` is nonzero and equals `index->slot_count`, I memset the existing table to zero, reset `used`, and rerun the insertion loop. I want that loop in one place, so I move it into a local `fill` helper that works through `index->slots` and `index->slot_count`, and both paths call it. I rule out keeping the old table whenever it is at least as large. That would change the table size, and with it the probe sequence and load factor, depending on history. An exact match keeps the result identical to a fresh build. I also exclude a zero `slot_count`, so the existing nullptr handling for an empty list stays the same. Clearing the table matters because probe relies on `position == 0` to mark an empty slot. Without the clear, stale entries would survive the rebuild.

A test should build an index, change one key without changing the count, rebuild while the allocator is forced to fail, and expect XLSX_OK with `complete` set and lookups that reflect the new key. The test should also check that duplicates still resolve to the first position, and that rebuilding with a count that needs a different size still allocates and still reports a failed allocation. Callers that handle a failed rebuild can probably drop that handling for same-size rebuilds, but that still needs a look.